When a pair left at the path finds a different index file lying beside its WAL, the restart reports "not now", as if a reader were only holding things up for a while. That index can only have come from another program that opened the file at the path and read the WAL into it. So the pair is no longer the one that was left, and waiting will not help. The restart should report it as changed, and callers should stop retrying it.

Today `LockLeftPair` sets `pair.Changed` from two checks: whether the pair's content still matches `pair.Content`, and whether the WAL is still the file `pair.WalId`. The index at `pair.ShmName` is checked on its own, only to decide whether to take the writer lock. When a foreign index is there, the lock is refused but `Changed` stays false. The restart then probably classes the case as `NotNow`, as the header comment describes, and a caller would keep coming back to a pair that another program has already taken up. The reason is simple. Another index beside the WAL means someone opened the file at the path and built that index from the WAL. That is a lasting change to what the pair is, not a wait on a reader.

The fix is to fold the index check into `pair.Changed`. A present index whose id differs from `pair.ShmId` then counts as a change, just like moved content or a moved WAL. The grant condition becomes simply `!pair.Changed`. A missing index (`!shm`) must still be allowed, because the index may be gone, and an index that matches `pair.ShmId` still passes. I also need to reword the comment here and the comment on `RestartPairLeftAtPath`, so that `NotNow` covers only a reader keeping the WAL from being emptied. Whatever reads `pair.Changed` after the refusal probably needs a look to confirm it maps the result to `Changed`. A test should put a foreign index file beside a left WAL and expect `Changed` rather than `NotNow`. It should also check that the restart still succeeds when the index is absent, and when it is the original one.